Removing the account that is currently in use leaves it signed in. Its token, its line and its state stay behind after the account is gone from the list and the database. When an account is removed, it should first be signed out if it is the current one, and only then be removed. The right row must be removed even if the list has changed during sign-out. Separately, code that needs the stored "last login" or "previous connected" account has to resolve the id to an account by itself. That lookup should be available in one place.

Right now `removeAccount` looks up the account at `index`. It returns early for a missing account or one with id -1. Otherwise it sends `DBC_AccountRemover` and calls `removeByIndex(index)`. Nothing checks whether this account is `currentItem()`, so the current account can vanish while the controller still thinks it is authorized. My plan is to sign out the current account first. If the controller reports `AuthorizedState`, I deactivate it through `deactivatePhoneAccount()`, the normal path. Otherwise I call `Unauthorize()` so that a half-finished login is dropped too. Both calls can change the model. An account without a web login probably goes away on sign-out, and the rows can shift. So I look the row up again with `indexByAccount(account)` and reusing the original index is not safe. If the row is gone I stop, and I don't issue the database removal twice. A test should pin four things: removing the signed-in current account signs it out, removing a non-current account leaves the session alone, the correct row is removed after the rows shift, and nothing is removed when the account already left the list.

While I'm here, `activateLastLoginAccount` builds the "id < 0 gives empty, otherwise `accountById`" lookup inline. I'm moving that into a private `storedAccount(id)` with public wrappers `getLastLoginAccount` and `getPreviousConnectedAccount`, and I'll document in the header that they return the empty account for a negative or unknown id.